The check that the program reports a missing display is split across two separate tests, one for select-region and one for record, and they set up the environment differently. I want both commands covered by one test under the same conditions, so that their shared error behaviour stays consistent.

Today the select-region test loops over two DISPLAY values, ":4711" and an empty string, and expects exit status 1, the JSON line {"error":"cannot open display"} on stdout and nothing on stderr. A separate test in another file runs record with --max-seconds 1, after unsetting DISPLAY and WAYLAND_DISPLAY, and checks the same three things. The expectations are identical, so two tests for one behaviour are duplication that can drift apart.

I will fold both into one table-driven test that iterates over pairs of command and DISPLAY value, including record with an empty DISPLAY, and delete the record-specific test. Every case is then invoked with --max-seconds 1, so I still need to confirm that select-region accepts that flag. Otherwise the expected error line would not come out. The failure message should name both the command and the display, so a failing row is easy to identify. Record no longer unsets WAYLAND_DISPLAY here, which is probably fine because QT_QPA_PLATFORM forces xcb, but I should still check that.